Native helpers that loop over a caller's list, tuple or dict can crash or misbehave when the loop body runs Python code that mutates that container, for example str(), repr(), hashing or a user callable. Iteration should stay well-defined whatever that code does to the container.

Today a lot of code walks containers with pybind11's range-for over py::list, py::tuple or py::dict. That reads the container's own storage and hands out borrowed items. If the body calls back into Python through a repr, a float() conversion, an attribute read, a comparison or a callable, that code can clear, grow or replace the container. The borrowed item can then dangle, or positions drift from a size read earlier. I want one shared way to take strong snapshots first and walk those. For sequences and iterables, PySequence_Tuple gives a tuple of new references. For dicts, PyDict_Items gives a list we own. Other mappings go through list(mapping.items()), and each entry must be a 2-tuple or we raise TypeError.

Returning a vector of owned pairs keeps keys and values alive even if the source dict drops them. Anything sized or indexed by position must take its size from the snapshot, not the live container. The next step is to move the existing loops onto these helpers, which probably means auditing every range-for over caller data. Tests should mutate the container from inside a __repr__ or __hash__ during iteration and check that nothing crashes and that the snapshot's items are the ones processed. They should also pin down the TypeError for a mapping whose items() gives non-pairs.